The node look and name-display settings (node radius, circle thickness, circle colour, the lower and upper population limits for showing names, the number of letters shown) and the saved view (zoom coefficient and screen origin) sit in the display state. The settings file cannot bring them in there as the plain numbers it holds. They should live with the rest of the model's settings, so that a saved settings file restores them. Node drawing must stay sensible when a value read from the file is odd, such as negative, huge or not a number. The node-drawing tests need to follow the new home of these settings.

Today AfficheNoeuds reads RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, both SeuilAffichage limits and NbLettres from TAffichage. There NbLettres is an int16_t, the circle colour is a TCouleur and the thresholds are int32_t. The upcoming settings support in TModele stores what the file gives as numbers, so I am moving these fields into TModele next to TReglages. RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, NbLettres and SeuilAffichageSupPopu become doubles, and SeuilAffichageInfPopu stays int32_t. CoeffZoom, AbscisseZoom and OrdonnéeZoom move into the model as well, so ReglagesVue takes the TModele instead of the TAffichage. The fill colour, the names colour and AspectVisuelNoeuds are not kept in the settings, so they stay in TAffichage.

Because the values are now raw numbers, the drawing code has to convert them with care rather than cast them blindly. Thickness is rounded, clamped to 0 through 1000, and falls back to 1 when the value is not finite. The circle colour becomes 0 unless it is finite and between 0 and 0xFFFFFF. NbLettres is rounded and capped at 1000, and it still gives an empty name when it is not positive. A value of exactly 0 is still rewritten to 20 in the model and stays that way. I prefer converting at the point of use over converting on read, because the model should keep the number the file gave so it can be written back unchanged.

The tests only have to follow the new field paths: the fixture setup, the letter-count cases, and the check that 0 becomes 20 and stays. The SansCouleursDesModes case now sets the circle colour as a plain number. It should still pin down that this number reaches the circle colour, and that the thickness of 2 is applied.